The installer's sprite-sheet table hard-codes the Pellandine sheet's file name and dimensions. Every other game gets these from its own sprite header. The values should come from Pellandine's sprite definitions, so the installer and the game cannot drift apart. The reflection sheet's name constants should also be named consistently with the others.

In the kSheets table, the gallery and reflection entries take their file name, width and height from constants in their sprite namespaces. The Pellandine entry is still written as "Pellandine_Images.bmp" with 240 by 380. Pellandine's table view now uses pellandine_sprites for its sheet rects. Keeping a second copy of the sheet size in the installer invites a mismatch that nothing would catch. The fix is to include PellandineSprites.h and use pellandine_sprites::kSheetFile, kSheetWidth and kSheetHeight. I still need to check that this header defines them with the current name and size.

The reflection constants are inconsistent. kSheetFile is the wide string and kSheetFileName is the narrow one, while the gallery's kSheetFile is the narrow name the installer needs. I'm renaming them so that kSheetFile is the char* and kSheetFileWide is the wchar_t*. That means ReflectionTable's loadBitmapOrDie call switches to kSheetFileWide. A test should confirm that each generated sheet's file name and dimensions match what its game loads.